A clip window whose left and right edges both lie past the right edge of the screen should clip nothing on screen. With drawing inside the window, a row should get no runs. With drawing outside the window, the whole row should be drawn. Today's handling of this case needs checking and, if needed, fixing.

The window-to-run conversion already clamps a right edge that runs past the screen: a window from 300 to 400 in the narrow mode yields the run 300–320. There is no case yet for a window whose edges both lie past the visible width. For the wide mode, 0x8000, a window from 500 to 510 lies wholly outside the 416-pixel row. If only the right edge is clamped, the left edge stays at 500. That probably leaves an inverted or out-of-range interval of 500–416. It may then show up as a bogus run, or it may corrupt the complement when the outside flag is set.

I plan to clamp both edges to the row width and treat the result as empty, so the window is dropped before inversion. That seems better than special-casing the inversion step, because the clamp already exists and an empty interval is the natural result. The tests should pin both flag values on the same row, 25: no runs when drawing inside, and exactly 0–416 when drawing outside.